Drawing sprites through the software OpenGL path is slow, and most of each sprite's time goes into choosing and blending mip levels and blending with the picture. The pipeline does this even when it cannot change a single pixel. When a sprite is shown at its full size or larger, only the full-size level is ever sampled. When its texture and tint are fully opaque, each pixel simply replaces the one under it. The device should skip that work in those cases and still produce the same picture, which makes sprite-heavy frames cheaper on software renderers.

Today the texture interface only reports width and height. `DrawSprites` takes the corners and a texture, and the device sets up alpha blending and linear mip filtering once in `Initialize`, so every batch pays for both. The device cannot tell when either is wasted. To decide, it needs two facts it lacks. The first is how many picture pixels one texel covers, at the least, across the batch. The second is whether every pixel is opaque. I add a pure-virtual `Opaque()` to `Texture`, which each texture kind must implement. Next to it goes a small struct describing the batch: a `pixelsPerTexel` and an `opaque` flag. I pass it as a third argument to `DrawSprites`.

The caller owns the view, the projection and the tints, so it should compute this per sprite and merge sprites into the batch. The merge takes the minimum of pixelsPerTexel and the AND of opaque. The device then picks a sampler and toggles blending per batch. I prefer this to the device inspecting vertices itself, because the device would have to redo the matrix math. pixelsPerTexel is measured against the picture size given to Initialize.

The edge cases need care. With no texture, the pixels are fully transparent and the batch must not count as opaque. An edge spanning zero texels should give infinity, not divide by zero. Mirrored sprites give negative deltas, so lengths must be taken as magnitudes. At just under 1, mip filtering barely touches the next level, so the device's full-size threshold can sit slightly below 1. Every implementer has to follow, including the GL device and the recording test device, which should store the look so tests can check it. Tests should pin down the minimum across a batch, a single non-opaque sprite clearing opaque, a tint alpha below 1 clearing opaque, and an upscaled versus a downscaled sprite on each side of 1.